The Win32 clock and sleep functions call SDL directly: QueryPerformanceFrequency, QueryPerformanceCounter, timeGetTime and Sleep. The rest of the platform layer, including the message queue and the DirectInput devices, now reaches the system only through a single operating-system layer. This file is one of the last places still tied to SDL. It should read time and sleep through that same layer so the backend can be swapped in one place. Behaviour must not change.

Today, when the fixed clock is not in use (Clock().Use(vxplat::Host().fixedStep) is false), the performance counter and frequency come straight from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. timeGetTime truncates SDL_GetTicks64 to a DWORD, so it wraps after 49.7 days as on Windows, and Sleep forwards to SDL_Delay. The other files now use vxos for events, windows, pads and milliseconds. This file should do the same so that SDL is reached only from behind vxos. I route each call to its vxos counterpart: CounterFrequency, Counter, Milliseconds and Sleep. The fixed-clock branch stays exactly as it is. I considered keeping a small SDL shim local to this file, but that would leave a second place where SDL is called. The message queue already uses vxos::Milliseconds for message times, so timeGetTime should share that source and agree with msg->time.

The edge cases carry over. The DWORD truncation of the milliseconds value and the TRUE returns stay. The vxos functions need to return 64-bit values in the same units SDL gave: ticks and ticks per second for the counter, and milliseconds since start for the timer. Probably the header comment and the includes need updating too. A test should check three things. With the fixed clock off, the counter must increase monotonically and the frequency must be nonzero and stable. timeGetTime must agree with message times. With fixedStep on, the fixed clock's values must still be returned.